The framework's registry failures (unknown view, controller or main window, or a duplicate registration) are thrown as a plainly named RegistryError, which is easy to confuse or clash with other registry errors in code that uses the framework. Callers should instead catch a clearly framework-specific WizardRegistryError.

Today every registry failure throws RegistryError, a std::runtime_error subclass. ViewRegistry::renders throws it for a second view of a model type, get_view when no view exists, and get_main_window when no main window is set. ControllerRegistry::add and create throw it too. The name is generic enough to probably clash with, or be mistaken for, a similarly named type elsewhere. I could put it in a nested namespace, but every caller already writes the bare name inside dzv, so a clearer type name is simpler and keeps one exception class.

I am renaming the class to WizardRegistryError and keeping the base class, the inherited constructors and every message text exactly as they are, so only the type callers catch changes. Every throw site in ViewRegistry and ControllerRegistry needs updating, along with the header comments that name the exception. The tests should catch the new type and still compare the same what() strings for the duplicate view, the missing view and the unknown controller.